Reading a JPEG can take far more memory and time than the file justifies. A small progressive JPEG whose header claims a huge picture makes the reader allocate gigabytes before it decodes a single scan. A truncated or damaged JPEG is decoded to the end anyway, with grey rows filling in for the data the file lacks. Files like these should be refused early, with a message that says why: the picture is too large, the claimed size cannot be believed, or the data is damaged. The cost of reading a file should stay in proportion to what the file holds.

Today readJpeg sets up libjpeg with a setjmp error handler and reads the header, then calls jpeg_start_decompress before it looks at anything. Only after that does it check output_width times output_height against kMaxPixels and check that the component count is 1 or 3. For a progressive file, jpeg_start_decompress already allocates the coefficient buffer for every 8x8 block of every component. So the pixel limit applies only after the expensive allocation has happened. The scanline loop also ignores libjpeg's warnings. A premature end of data becomes a warning, libjpeg pads the rest, and we return a picture that is mostly made-up grey.

The pixel check itself is cheap to move. image_width and image_height are known right after jpeg_read_header, so I check their product against kMaxPixels there and hand any failure to checkSize. checkSize's message now names the limit, which makes the refusal more useful. That alone is not enough, though, because a header can claim a picture under the pixel limit and still be out of proportion to the file. I want a bound tied to the file's actual size. With Huffman coding, every block of every component costs at least one bit in the first DC scan, so B bytes can hold at most 8B blocks. I count blocks per component from the sampling factors, rounding each dimension up to whole blocks, and refuse when the count exceeds eight times the bytes left in the stream.

To know how many bytes are left, I measure with ftell and fseek to the end, then seek back, and do this before libjpeg touches the stream. A pipe cannot be sought, so that case returns -1 and the size check is skipped. The pixel limit still applies there. I keep the result in a volatile local because it lives across setjmp. Arithmetic coding can spend much less than a bit per block, so the size bound does not hold for it. For arithmetic-coded progressive files I use a fixed ceiling of 512 MiB of coefficients, at 128 bytes per block. Baseline files keep no whole-image coefficient buffer, so they skip both checks.

For damaged data I check jerr.warning after jpeg_start_decompress and after each jpeg_read_scanlines, and refuse at the first row that carries a warning. The alternative is to let libjpeg finish and inspect num_warnings at the end. That would still write every missing row and touch all the memory we reserved through untouchedBytes, which is exactly the cost I want to avoid. This does assume jpegEmitMessage fills jerr.warning, and I need to confirm it does so for the premature-end warning. I also need to confirm warning starts out empty. It is also stricter than before, since any libjpeg warning now refuses the file, and I should check that harmless warnings in ordinary files don't trip it.

Every refusal has to destroy the decompressor before it throws, so I add a small refuse lambda that calls jpeg_destroy_decompress and throws ImageError with the path. The colour-layout refusal now goes through it as well and reports the component count.

Tests should cover several files. A small progressive JPEG whose header is edited to a large size should be refused with the "claims" message, and no large allocation should happen. A baseline file with the same header edit should still be limited by the pixel check. A truncated baseline or progressive file should fail with "damaged JPEG data" instead of returning grey rows. A progressive file read from a pipe should still decode. Normal images of both kinds should come back unchanged. The checkSize message text should also be pinned.